When the program is told to end while a deck has unsaved changes, those changes are lost. This happens at logout, on `kill`, or when its terminal closes. It may end silently, because nobody may be there to answer a question. The unsaved work should survive in a private copy. The next start, with that file or with no file, should offer to recover the changes or discard them.

Today FileCommands holds only references to the context, settings and document. OpenDeck calls NewDeck and then either imports a Cardfile file or reads a deck, so nothing can bring back edits from a run that was killed. I plan to give FileCommands a RecoveryCopy member, built from the deck and a callback that returns the current file, and to expose it through Recovery(). The start-up code can then call WriteNow from a termination-signal handler and from the session manager's commitDataRequest. OpenDeck asks OfferRecovery before it reads. A new RecoverUntitled covers a start without a file, but only while the deck is empty and unmodified.

The edge cases shape OfferRecovery. Only an explicit Discard deletes the copy. Any other ending, such as a signal arriving while the box is open, leaves the copy for the next start, so the box needs distinct Recover and Discard buttons and no Escape. If the copy cannot be read, the deck is cleared, the error is reported, and the file opens as usual. A recovered Cardfile path stays imported so that Save never writes a deck over it. I also plan to keep an optional FileStamp of the file as it was read or written, reset for untitled decks, so that a ChangedOnDisk check can see writes by another program. The end-to-end test should send SIGTERM after an edit, confirm a copy appears, restart, and check that Recover brings the edit back as an unsaved change of the same file.